Two places turn raw bytes into lower-case hex by hand: the MD5 hex routine uses snprintf per byte, and the session token code has its own lookup-table loop. There should be one shared helper so both produce identical output and the formatting lives in one place.

Md5Hex today digests into a std::array of MD5_DIGEST_SIZE bytes, then calls std::snprintf with "%02x" into a three-byte buffer for each byte and appends the result. That is the only use of <cstdio> in this file. Separately, RandomToken in the stat server has a kHex table and its own nibble-splitting loop. The two do the same job in different ways. I'll add HexText(std::string_view) to the text utilities, next to UrlEncode, using the table approach because it needs no formatting call. It reserves twice the input length and casts each char to unsigned char before shifting, so bytes at 0x80 and above are handled correctly.

Md5Hex then digests straight into a std::string of MD5_DIGEST_SIZE NUL characters. The buffer is cast to uint8_t* for md5_digest, and the string is passed to HexText. With that, <cstdio> is no longer needed. RandomToken collapses to HexText(RandomBytes(16)) and includes records/text_utils.h. Tests should pin down that HexText gives lower-case, zero-padded output, covering bytes like 0x00, 0x0f and 0xff. They should also pin the empty-input case and a known MD5 vector such as the empty string's digest.